The rules for splitting a path into folder and file name, and for adding a trailing separator, are written out in several places: the file name helpers here and the data folder control. The command-line and console code reach into that widget just to work out a folder. I want one shared set of path rules that non-GUI code can use without pulling in widgets.

Today FileNamePart and FolderPart each look for the last backslash, fall back to the last slash only if there is no backslash, and then fall back to a colon. WithTrailingSeparator appends '/' unless the text already ends in either separator. ctlDataFolder::folderOf does a similar job differently: it takes the later of backslash and slash, falls back to a colon, and appends QDir::separator() when the result does not end in a separator. The two disagree on mixed separators. For "a\b/c", the helpers here cut at the backslash and return "b/c" as the file name. I will move the logic into one basPath module, make these three functions thin forwards to it, and have the data folder control, the console station and the command line call basPath::folderOf. I keep the basFileName names so existing callers do not change.

I still need to decide which separator rule basPath follows and check that callers of FileNamePart and FolderPart tolerate it. Taking the later of the two separators seems the more correct choice. Tests should cover backslash-only, slash-only, mixed separators, a drive colon such as "C:file", a name with no separator (whole name as the file, empty folder), a trailing separator, and what folderOf returns for an input with no separator.